The image viewer window has no visible way to close it with the mouse. The picture is painted across the whole window, and the only way out today is Escape or the window manager's close control. Users expect a Close button. The window title also shows only the bare file name, which tells a screen reader or a taskbar nothing about what the window is, and there is no way to see the full path of the picture being viewed. The viewer should be self-describing and easy to dismiss.

Right now the constructor loads the picture, takes the bare file name for both the window title and the accessible name, and fixes the window size to the picture plus a margin of 44 by 76. paintEvent then stretches the image over rect(), the whole dialog. Because QDialog handles Escape through reject, the keyboard can already close the window. A mouse user gets no in-window control for that.

I plan to add a Close button made with the project's makeDialogButton helper so it matches the other dialogs. It gets an object name so tests can find it, a tooltip that mentions Escape, and a connection to reject. That way the button and Escape close the window the same way. I am turning autoDefault off so that Enter does not close the viewer as a side effect. The dialog has no layout, only a custom-painted picture, so I will place the button by hand in resizeEvent at the bottom-right corner. Adding a layout would pull the picture painting into a widget hierarchy it does not need. The picture now paints into pictureRect, which is the window minus a strip at the bottom of height kButtonStrip. The height is clamped at zero so a very small window never produces a negative rect. kButtonStrip has to be declared in the header, together with m_close, resizeEvent and pictureRect. It should fit inside the existing 76-pixel vertical margin. Whether the drawn picture keeps its aspect ratio under that margin still needs a look.

The title becomes "Image viewer - name", and the accessible name follows the title. The tooltip carries the native-separator path. Tests should check four things: the closeButton exists, clicking it rejects the dialog, the title format is right, and the button stays anchored bottom-right after a resize.